When a window goes full screen with Alt+Enter and then comes back, it returns at the monitor's size instead of the size it had before. A window that was resized should come back at its new size, and one first opened full screen should come back at the size asked for when it opened. The render size should match the window, and resources should still be restored.

Today `toggleFullscreen` copies `mWindowMode`, flips `fullscreen`, disposes resources, closes and reopens. `open` then overwrites `mWindowMode.width` and `height` from `glfwGetWindowSize`. In full screen that is the monitor's size, so the next toggle builds the windowed mode from the monitor's dimensions. Restoring an older `WindowMode` copy is not enough, because the user can resize the window in between. So I'll keep a separate windowed width and height. `open` sets them from the requested mode when it opens full screen, before the window size is read back. The windowed size also has to be kept current while windowed, after a resize and before going full screen. I still need to check where the size callback records that.

When leaving full screen I'll apply the remembered size to `renderWidth` and `renderHeight` as well, otherwise rendering keeps the monitor's resolution. If nothing has been remembered yet (values not positive), I'll keep the current behaviour. The existing full-screen toggle test should go on to check several things. Coming back should give the fixture's 64x48. After `Hook::windowSize` to 80x60, a round trip should give 80x60 for both the window and render sizes, with the texture still drawing its quadrants. A display opened full screen at 100x70 should come back at 100x70.